Graphics printouts look wrong in two ways. Line thickness on paper is a fixed number of device dots, so on a high-resolution printer or a PDF page lines and the world-window frame come out much thinner than on a 300 dpi printer. In monochrome print mode, erasing with colour 0 paints the screen's background colour onto the paper. Text in colour 0 does the same. The frame also comes out coloured whenever colour graphics is on. Lines should keep the same physical thickness at any resolution. A monochrome printout should stay strictly black on white, with erasing leaving white paper.

Today `UpdatePens` gives the printer canvas a pen of `4 * width_` dots, and the border in `Run` uses a fixed 4. Dots are the wrong unit: at 300 dpi that is a sensible thickness, but on a finer device the same count shrinks. I will compute the width from the page's resolution through one helper in the mapping code, scaling 4·n dots at 300 dpi to the device's dpi. It rounds and never goes below 1 dot. When the dpi is unknown (0), it falls back to the old 4·n so existing callers behave as before. The `PrinterPage` needs a dpi field for this. The printer backend's `BeginGraphic` now reports `resolution()`, but the code that builds the page from it probably still needs a look so the value actually reaches the page. The border uses the same helper with n = 1.

For colour, `ApplyColor(0)` copies the background palette colour into both `screenColor_` and `printColor_`. That is right for the screen and for colour printing (`PrintColorMode == 2`). In monochrome, though, it smears the screen background onto paper. So in monochrome I override `printColor_` with white. In `DrawText`, monochrome currently forces black only for non-zero colours, and colour 0 keeps whatever colour it had. I will make colour 0 use `printColor_`, which is white in monochrome. The frame colour currently depends only on `ColorGraphics`. It should also require colour print mode, otherwise a monochrome page gets a coloured frame.

Tests should cover several things. The pen width at 300 dpi should equal 4·n, at 600 dpi 8·n, and at dpi 0 the legacy 4·n. A very low dpi should clamp to 1. In monochrome, erasing and colour-0 text should print white. In colour print mode, they should keep the background colour. With colour graphics on but monochrome printing, the border should be black.